The service picks the mixed proxy port and the Clash API port before the core starts, but another program can grab one of them in between. When that happens, connecting fails with a bind error that has nothing to do with the route. Instead, the service should notice that one of its own ports was taken, choose fresh ports, and try again a few times before giving up.

Today the ports are chosen once, by probing for a free one. When the core's bind loses the race, its "address already in use" text is handed back as an ordinary start failure. The core reports this either as the start's error or, once the start has settled, as its failed status. So I need to check both, and then ask one narrow question: which of our ports, if any, was taken? I'll put that in a small pure helper, takenListenPort(error, ports), so the parsing can be unit-tested apart from the retry loop.

The helper has to be strict. Only "address already in use" counts; "permission denied" is a different problem that retrying won't fix. Only a port the service handed out counts, so a conflict on 53 from some other listener is reported as-is. The port must be matched whole, so that 108 does not match 1081. Both "tcp" and "tcp4 0.0.0.0" forms need to parse, and an empty error returns 0.

The test table should pin down each of those cases, with 0 meaning "not ours". The connection tests then have to allow for extra start_config calls and localProxyPortChanged signals, one per conflict.